The builder dialogs (page properties, META tags, image dialogs, table and conversion makers) each repeat the same modal setup: screen-centring on first show, F1 help, a help button, and clearing EditTagMode on close. The copies have already drifted apart. One shared base should own this behaviour so every dialog acts the same and it lives in one place.

Today BGCOLOR and Metatags derive from PageDialogBase, which is modal, centres itself once, handles F1, and adds the SSCommand1 help button. BGCOLOR then overrides done() only to set ctx_.editTagMode to false. ImageDialogBase separately copies the constructor, done(), addHelpButton, keyPressEvent and showEvent, and its help button calls the help lambda directly. MakerDialog has its own copy of the key and show handling. I'll rename PageDialogBase to BuilderDialog and give its constructor an OnClose choice, so done() clears editTagMode only for dialogs that ask for it. I prefer that to keeping per-class done() overrides, which is the pattern that caused the duplication.

Metatags does not pass ClearTagMode, because it opens from BGCOLOR and must leave the mode alone. BGCOLOR and ImageDialogBase do pass it. In this header I change the include and the base class, and BGCOLOR's override of done() goes away. MakerDialog's header declares no done() override, so I still need to check how it clears the mode before deciding what it passes. Tests should check that closing BGCOLOR by OK, Cancel or Esc clears editTagMode, that closing Metatags does not, and that F1 and the help button still show help.